The concurrent fetcher can wait far too long on a site that keeps saying "come back later". Each Retry-After is capped on its own, but the waits of one request add up across its retries, and a date centuries ahead should count as a long wait, not one long past. The total wait of one request needs a budget, and when it runs out the failure should say why. Two related gaps need tests too: the site's pace should also count a plain fetch made just before, and a profile's huge concurrency setting should never exceed a fixed per-site ceiling.

When a 429 or 503 comes back with a usable delay, the retry path in the fetcher records the note, checks the kind and that `t.retries` is under `kRetryAfterRetries`, then pauses the host's gate until now plus `retry.delay`. Every retry gets the full delay it asks for. So one request can be held for the capped maximum several times over. A site that answers every ask with 503 and a far-off date keeps a read pending for minutes before anyone sees why.

I want one budget for each request, covering all its retries. On the first Retry-After the transfer stores when its waiting must end, `retryWaitEnds`, set to now plus `retryBudget`. The budget defaults to `kMaxRetryAfter` and gets a setter so a test can shrink it. On each Retry-After I take what is left, floored to whole seconds, and pause the gate for the smaller of the asked delay and that remainder. If nothing is left and the site asks for a real wait, the request fails. The note gets ", no wait left of this request's N s" added to it, so the error reads as one sentence. A zero delay still goes through while the retry count allows. I keep the existing retry limit: the budget bounds time and the count bounds asks.

The edge to get right is the first reading of the remainder. I compute `now` once and use it to set the end and to measure what is left. With a one-second budget the first remainder is exactly one second, not a hair under it that floors to zero. The case to test is a one-second budget and "Retry-After: 1". The site should be asked, waited on for one second, asked again, and then the request fails, two asks in all. Second case: the date "Fri, 31 Dec 9999 23:59:59 GMT". The note already reports it as capped at 300 s, and the budget cuts that to one second, so it also gets exactly two asks. Both error strings should be checked exactly, so the wording stays fixed.

The pace has a hole too. A tool's search goes out through the plain `HttpFetch` and its catalogue right after through the `MultiFetcher`. Each gate only knows its own starts, so the catalogue can go out at once. I'll keep a shared record of when a request last started per host. The queue pump reports each start with `NoteRequestStarted`, and before asking a gate for its wait it feeds in `LastRequestStarted` through `StartedElsewhere`. The plain fetch must record its starts in that same record, and both sides must build the host key the same way. The host line in `Send` probably moves to a shared helper, which still needs a look. The test: one plain fetch, then a concurrent one with a 200 ms pace, arriving at least 190 ms apart.

Last, a profile may set a maximum concurrency of 600000. The site limit should be held to `kMaxConcurrentRequestsPerSite`. Whether the gate already clamps it needs a look. The test sends thirty slow requests with that setting. It checks the peak concurrency stays at or under the ceiling. It also checks the peak goes above the fetcher's own limit of 2, so the test can't pass just because the fetcher caps itself.

Tests elsewhere in the project change alongside this. That includes read-ahead timeouts and bounds, and placeholder checks in the update code. They stand on their own and don't affect the fetcher logic here.